We have no easy way to get a picture of the supply/demand allotment tree as it looks on the demo scheme. Docs and reviews need one that shows something real: the fan's sales order opened a couple of levels. It should come from the existing test setup when someone asks for it, and it must not slow down or break normal test runs.

The allotment filter tests already build a Harness around a scheme, drive the view and check the tree: topLine finds a sales-order row and topCount counts the roots. Nothing in them shows the window, so nothing can produce an image. The simplest route is a test that only does something when the environment names an output file, and skips otherwise. An opt-in environment variable (KORVANE_ALLOT_SHOT) keeps ordinary CI runs unchanged, because a skip is not a failure. It also avoids a separate tool that would have to rebuild the harness and the demo scheme. The replaces view gets the same treatment with its own variable, so the two shots are taken the same way.

For the picture to mean anything, the tree has to show depth. I look up the fan's ItmNo for IFG-2001 and find its line under SO-202612-001. I assert that the line exists so a missing demo row fails loudly instead of saving an empty tree. Then I expand that line and the first child that has children of its own, and focus the order line. Painting is asynchronous, so before calling grab() I pump the event loop a fixed 20 times. The only other check is that the save succeeds. Probably no other behaviour needs pinning down here.